Reading ahead in the driver is supposed to save round trips, but nothing checks how many requests actually cross the wire while a result is fetched. A regression back to one request per row, or per column, would go unnoticed as long as the rows still came back right. I want a test that watches the real connection between the driver and orla-server. It should confirm that a 100-row result read with read-ahead on needs only a handful of requests, while with it off it still costs a fetch and two reads per row plus one for the end.

The existing tests in this suite, like ResultsEndAndRunAgainAfterRowsWereReadAhead, only check what comes back: the ids, the order, and SQL_NO_DATA at the end. They say nothing about how the rows got there. A driver that quietly fetched row by row would pass them all. The parameter of DriverManagerTest already switches read-ahead: an empty GetParam() is the default, and a non-empty suffix on the connection string probably turns it off. So I can compare the two modes on the same query, as long as I can count what goes over the socket.

I don't want to add a counter inside the driver or the server just for this, because then the test would trust the code it is checking. A small relay in the test process can see the traffic directly. It listens on a loopback port that the kernel chooses and accepts one connection. It starts orla-server with posix_spawn, with one end of an AF_UNIX socket pair as both stdin and stdout, and passes bytes both ways with poll. The server is probably meant to run this way under socket activation, which is why it gets the single "4000" argument and no socket of its own. The connection string then points at 127.0.0.1 and the relay's port.

Counting requests means cutting the client's byte stream into GIOP messages. Reads arrive in arbitrary pieces, so I keep a buffer of the unfinished part. While at least 12 header bytes are present, I take the endianness from bit 0 of byte 6 and the body size from bytes 8 to 11 in that byte order. I wait until the whole message is in. Then I count it if byte 7, the message type, is 0 (Request), and drop the bytes I have used. The counter is a std::atomic because the relay thread writes it while the test thread reads it.

For the lifetime: the relay loop stops when either side reads zero or fails, or when poll waits 60 seconds without activity, so a hung connection cannot stall the suite forever. It closes both ends and reaps the server with waitpid. finish() joins the thread after SQLDisconnect, and the destructor joins too in case an assertion returned early. If the listener cannot be set up, port_ stays 0, the test stops at the port check, and accept on a bad descriptor just makes the thread return.

The test opens its own dbc rather than using the fixture's. It runs SELECT LIN_ORDER, LIN_PROD FROM ORDERLINE and takes the request count only after SQLExecDirect, so login and execute are not counted. Then it fetches every row, reading both columns with SQLGetData. It checks for 100 rows and a last row of "200040/P-010", so the count is measured on a correct and complete result. With read-ahead off, the count must be exactly 301: for each row one fetch and two column reads, plus one request that finds the end. With read-ahead on, it should be at most 8.

That bound of 8 depends on the driver's behaviour. The first row comes alone with its two reads, then rowsets of 16, 64 and 256 follow, and the 256 batch covers the rest and the end. If the driver's batching does not yet grow like that, the driver needs to change too, and I will check that part rather than loosen the bound. I use "at most" instead of an exact number so that a smarter driver that saves another request still passes, while a return to per-row traffic clearly fails.